The quick-capture window keeps its own hand-written loop for retrying a failed movement-row write, with a sentinel counter value to mean "written" and its own copy of the "Problema de Tráfico" caption text. I want this retry behaviour shared so other places writing movement rows can use the same logic and caption text. Cashiers should see no change: same pauses, same attempt numbers in the caption.

Today GuardaMovimientoPartida first strips any earlier failure text from the caption by looking for kTrafico. It then loops while ContadorCliente is below kReintentosMovimiento. Each pass sleeps kPausaReintentoMs, then calls EscribeMovimientoPartida. On success it sets the counter to kMovimientoEscrito (2000) to break out. On an exception it writes the title plus kTrafico plus the counter, repaints, and increments. The sentinel trick is awkward, and the loop cannot be reused or tested apart from the form. The caption string also lives only in this file, although other forms probably need it too.

I'll move the loop into a shared function next to the other movement helpers. It takes the write, the retry count, the pause and a failure callback that gets the attempt number starting at 0. It returns true once a call succeeds. The caption text becomes a shared inline constant, and kTrafico here just refers to it, so stripping an old failure from the title still matches. The form passes two lambdas: one calls EscribeMovimientoPartida, the other sets the caption and repaints. The caption lambda captures titulo by reference, which is fine because the call is synchronous. The form still ignores the outcome, as it does now. The QThread include and the sentinel constant are then no longer needed here.

A test should pin down four things:
- a write that fails twice and then succeeds gets exactly three calls;
- the failure callback receives attempts 0 and 1;
- nothing runs after the success;
- a write that always fails is called kReintentosMovimiento times and the function returns false.